Saving a site writes straight over its file, even if another program has saved that file since this window last read or wrote it. That other program's work is lost without warning. Save should notice this and ask first. Answering no should leave the other program's file and this window's unsaved changes as they are. Answering yes should save over the file as before.

Today CFolio32Doc::OnSaveDocument calls SaveSite with the path, format and site contents. It has no idea what the file looked like when the document last touched it, so it cannot tell that something else has written there. The document needs to remember its own file and the version it last read or wrote: set it in OnOpenDocument from what LoadSite reports, set it again after each successful save, and clear it in OnNewDocument and ReplaceSite. Then a save to that same path can compare the file on disk with that version and ask DocumentUI::ChangedFileQuestion when they differ. A new site's first save, or a save to some other path, is the user's own choice of file and should ask nothing. If the answer is no, the save returns false with an empty error, so no error message follows, and the document stays modified.

In the main window test I open the example and save it. Another program then rewrites the file, and I rename the root. Answering No must leave the file's bytes untouched, return false and keep the window marked modified, and the question text must be pinned. Answering Yes must save and clear the modified mark, and a second window that reopens the file must see the root labelled "Home".